Loading a WMF or EMF file as a picture (for example a card background) fails today, because only raster formats are recognised. Metafiles should load as metafile pictures that draw at the requested size, report their himetric size, and save back out.

Today `Picture::load` sniffs raster formats and returns null when it finds none, so a metafile never becomes a picture. The metafile header already has a parser, a renderer and `play`, so the missing piece is giving a parsed `Metafile` a handle that a picture can own. My plan is to keep it in the object table as its own object kind and expose two calls: one that registers a metafile and one that looks it up. The lookup returns a `shared_ptr<const Metafile>` so a caller can keep playing it after the handle goes away. I expose `bytes()` so that saving works even when the original format was not kept.

Several other places have to change. The picture destructor frees metafile handles with `removeObject` rather than `deleteObject`. `nativeRender` plays the metafile straight into the DC instead of going through an image, and it ignores the source rectangle. The size check in `render` can reuse `dibSizeAllowed`. I also move the local record reader into a shared byte reader. Tests should check a placeable WMF and an EMF for the right picture type and himetric size, check that a frame too large for the screen DPI is refused, and check that a save gives back the same bytes.